In the parameter dialog's overview, a unit is drawn at a fixed column. When the value in front of it is long, such as "120.0" or "123456", the unit runs into the value or overlaps it and reads as "120.0kHz". Units should always sit at least one blank's width behind their value. Short values should keep their units in the usual column.

Right now zeichneUebersicht draws every entry from uebersichtstexte at its precomputed t.x. That position ignores how wide the text before it actually renders. A unit column is fixed relative to its value, probably 40 pixels on from the value's x judging by the test expectation. A wide value in the 18-point font can therefore reach past that column. The layout producing t.x has no font metrics, so the correction belongs at paint time, where flaeche.textausdehnung can measure. I track the right edge of the text drawn last. For entries flagged einheit, I place them at the larger of t.x and that edge plus the width of a single space. Non-unit texts stay exactly at t.x, so nothing else moves.

This depends on a unit's value being the text drawn directly before it. The test checks that ordering with std::next. A test should pin this down across short and long values, including a negative phase. It should check that the unit shares the value's y and lands at max(value x + 40, value end + blank).